The AVM1 StopSounds action does nothing today: it is treated like ToggleQuality and EndDrag. A movie that runs it expects every playing sound to go silent, so sounds keep playing when they should stop. StopSounds should actually stop all sounds.

Right now AddTimelineActions maps kStopSounds to the shared Nothing handler, which just returns true. That is fine for ToggleQuality and EndDrag, but StopSounds has a real effect the player should honour. The handlers only reach the player through the host interface on the Activation, so I need a host call that stops all sounds. I'll give it a default empty body instead of making it pure virtual. That way any other host implementation, such as a test double, still builds and keeps the old silent behaviour. ScriptHost overrides it and forwards to engine_.sound().stopAll(). That accessor is probably there already, but I should check it exists.

The action needs its own small handler that calls a.host.stopAllSounds() and returns true, so execution continues as it did before. I'll also update the comment on Nothing. A test should run the StopSounds action against a recording host and check that the call happens exactly once and that the handler returns true.